When a user types a character into the real-number spin box that can never be part of a number, such as a letter, the box silently ignores it. The user gets no explanation. The box should refuse the key and briefly tell the user that only numbers are accepted.

Right now keyPressEvent translates the typed text through TypedNumberText so that either decimal separator convention works. When that text matches event->text(), it hands the key to QAbstractSpinBox. The base class runs the validator and quietly drops anything invalid, so a stray letter just disappears. I want to catch that case early. For a single printable character, with Ctrl not held so that shortcuts like copy and paste still pass through, I build the text the field would hold after the key with TextAfterKey and call validate on it. If the result is QValidator::Invalid, I show OnlyNumbersText through TellRefusal, accept the event, and return.

I validate the resulting text instead of checking the character class. That way the existing rules on range, sign, separators and prefix or suffix stay the single authority. Intermediate states like a lone minus are still allowed. Tests should pin down three things: a letter triggers the message and leaves the value unchanged, digits and either separator still go through, and Ctrl+letter shortcuts are not intercepted.